The configurator, and likewise the screen saver, take longer than they should to show their first window. Setting the program icon makes Qt load its image plugins before anything is on screen. The window should appear as quickly as possible, and the icon can follow a moment later.

Right now ConfiguratorStartup calls QApplication::setWindowIcon with widgets::programIcon("lexamore-configurator") right after the QApplication is built. That happens before the window is made, moved to the centre of the primary screen and shown. Reading that icon pulls in Qt's picture plugins, and the first frame does not need any of it, so the cost lands on the path to first paint. Moving the call below window.show() would not help, because it would still run before the event loop paints. Posting it with a zero-delay timer would not tie it to the paint either. I will use the shared widgets::afterFirstPaint helper with the window and a lambda that sets the icon. The screen saver's TForm1 constructor gets the same treatment, so both programs handle it the same way.

The application name and desktop file name are still set right away. The icon remains application-wide through QApplication::setWindowIcon, so windows opened later still get it. One edge case: the window briefly has no icon, and the taskbar or window manager may show a default one until it updates. What afterFirstPaint does when the window closes before it ever paints still needs a look. A test should check that the callback runs exactly once, only after the first paint, and that the window icon is set by then.